The CLI has commands for theory, instruments, Fretlight, MIDI and the tuner, but it has no metronome commands. The metronome commands should be available from the CLI, so they are listed and dispatched the same way as every other command group.

The central `commands()` function builds one vector by moving in the command groups one after another: theory, instrument, fretlight, midi, then tuner. Every group comes from its own header under `cli/`. Metronome commands defined elsewhere are probably never registered, so the dispatcher cannot find them. I will include a new `cli/metronome_commands.h` header and append `metronomeCommands()` in the same way as the others. I will put it after fretlight and before midi. The last three groups are alphabetical, so this keeps it tidy, although order might also affect help output. Registering through this one function keeps lookup and help in a single place. Adding a separate dispatch path would not.

The header and its implementation still need to exist and be added to the build. I also need to check that no metronome command name collides with an existing one, because lookup probably takes the first match. A test should check that the metronome command names can be found in `commands()` and that all the earlier groups are still present.